The stored-block header in the deflate encoder packs its LEN and NLEN fields by hand with casts and shifts, while the decoder parses the same fields in its own separate way. The two should share one little-endian helper so the four header bytes are built and read consistently and stay easy to check.

Right now DeflateEncoder::storedBlock casts pending_ to a 16-bit len, forms nlen as its complement, and lays out a four-byte array by shifting each value. This is correct, but it repeats byte-order logic that imagefile/byte_order.h already provides. The decoder side is moving to le16 for the same header, so I'll write the encoder with putLE16. I'll include that header, fill header with putLE16(header, pending_) and putLE16(header + 2, ~pending_), and keep putBytes(header, 4) unchanged.

The edge case to watch is that pending_ is wider than 16 bits, so ~pending_ also sets the high bits. This only works if putLE16 stores just the low 16 bits, so I still need to check its parameter type and how it truncates. A test should pin the exact bytes: an empty stored stream must still encode as 01 00 00 FF FF. Round-tripping a longer stored block through the decoder's NLEN check would also help.